The GUI launcher ignores its command-line arguments. It always exits with whatever the Qt event loop returns, even when start-up fails. Users need the arguments passed to the program to take effect. A failed launch should end the process with a non-zero exit code, so scripts can detect it.

Today RunGui discards argc and argv. It builds a TfrmMain directly, with a TfrmWeb parented to it, shows the main form and returns application.exec(). No start-up logic sits between the command line and the windows. A launch error that closes the window still ends the process with the event loop's usual result. The GuiProgram controller already does the start sequence: it passes config_.arguments to AppStart, records startResult_, and closes the main window when that result is negative. So I should build a GuiConfig and hand it to GuiProgram rather than wiring the forms by hand.

By the time RunGui runs, QApplication has already removed its own options from argv. I therefore copy argv[1] up to argc into config.arguments and skip the program name. After exec returns I check program.startResult(). If it is below zero I return 1, otherwise exec's result. A test should cover a failing start producing exit code 1, and a normal run keeping exec's code.